Three places in the relay socket (Close, BreakOutlet, and OnClose on a reset while the outlet is open) each stop the outlet by hand. Each one marks it broken, clears the owed end, drops the pending bytes and lets a paused partner read again. The copies already order these steps differently, and any fix to one can miss the others. The same outlet shutdown should happen the same way everywhere, with no change in which hooks get notified.

Today the outlet-shutdown sequence is spelled out in full three times. It sets m_outlet to Outlet::Broken, clears m_bEndOwed, calls DropPending, and calls ResumeReading on m_pPartner if m_bReadingPaused is set. Close runs DropPending before marking the outlet broken. BreakOutlet and OnClose run it after. I want one private helper that does just these four steps, always in the same order: outlet broken, owed end cleared, pending dropped, partner resumed. It tells no hook. That keeps BreakOutlet's OnRelayProgress call where it is, guarded by bWasBroken, and leaves OnClose's OnPeerEnd call and CSocket::Close to the callers. BreakOutlet still reads bWasBroken before calling the helper. OnClose keeps its condition, nErrorCode != 0 with the outlet Open, and the comment about the reset shrinks onto that one line. The header gets the declaration next to DropPending.

Two ordering shifts need care. In Close, DropPending now runs after the outlet is already Broken, so I should check that DropPending doesn't behave differently depending on the outlet state. In both Close and BreakOutlet, m_bPeerEnded is now set after the partner is resumed rather than before. I need to look at whether ResumeReading can synchronously call back into this socket and read m_bPeerEnded. Tests should pin down three things. After Close, BreakOutlet and a reset in OnClose, the pending bytes are gone and a paused partner reads again. OnRelayProgress fires only on the first break. A graceful OnClose leaves the outlet alone.